When the user opens an existing archive, it is not added to the desktop's recent-documents list. Only archives created with New are added. An opened archive should appear there too, after the entries already present. This must follow the same "add to recent documents" option: when the option is off, opening an archive must leave the recent list untouched.

Today the recent-documents entry is written only on the New path. The existing test checks that New appends made.zip and the awkwardly named "a&b <c>.zip" to the list, with the name appearing unencoded in the hrefs. It also checks that no leftover temporary files remain in the share folder. OpenArchive probably never calls the same recent-document helper, which is why opened archives never show up. I want the open path to reuse that helper rather than write a second copy of the recent-list code. That keeps escaping, ordering and the optAddToRecentDocs check in one place.

For the test, I extend the existing New test instead of starting a fresh one, because the list state it builds up lets me check that the new entry lands after the others. I zip a small file with the command-line tool and open it with window_->OpenArchive. The test checks that the engine holds one entry and that the href list ends with opened.zip. Then, with the option switched off, reopening opened.zip must leave the list's bytes unchanged. I clear the window log before that section, because the later assertion expects the log to be empty and the open may have logged something.